There is no way to see how many bytes all MOS connections together are holding. So nobody can watch that memory use, and a test cannot wait until the peers have filled it before it checks what the device does at the total limit. The device should report that total, as of the last time it was counted.

BellekDenetle already adds up what every session holds into a local total and compares it with kToplamSinirBayt. It also picks the largest holder as the one to close. That total is thrown away when the function returns. The other counters that TMosYonetim reports, such as OturumSayisi and KabulDuraklatildi, are atomics that can be read from any thread. I will follow that pattern: an atomic qint64 member, FTutulanBayt, with a const getter, TutulanBayt. BellekDenetle stores the total right after summing and before the early return for the under-limit case, so the value is current whether or not the limit is crossed. The value only changes when a count runs, so it can lag behind. The comment on the getter should make that clear.

The test needs four peers that have named the device, each holding just under kHavuzSinirBayt. It waits on TutulanBayt until they have filled the pool, with some slack for headers. Then the newsroom sends a large roCreate that pushes the total over kToplamSinirBayt. The test should check four things: the newsroom message still gets its roAck, the newsroom stays connected, exactly one of the four peers is closed, and Akislar.Adet() is 1.